Listing the host's Ethernet interfaces reads per-interface facts from sysfs and takes IPv4 addresses from the C library's address list. On a host with thousands of interfaces this is slow. The kernel's link dump should supply most of these facts in one query: link type, address length, whether a device sits behind the interface, and the link kind. IPv4 addresses should come the same way, with each address still listed under its label.

Today the route header has a link dump, dumpLinks, and RouteLinkInfo keeps only the name, index, up state, MTU and limits, the six-byte address and the permanent address. The enumeration code probably still asks sysfs for each interface's type and device, and getifaddrs for the addresses. That costs several file reads per interface. To filter inside the dump I add to RouteLinkInfo the ARPHRD type, the length of the station address the kernel gave (so a non-Ethernet address is not taken for zeros), a flag for IFLA_PARENT_DEV_NAME, and the IFLA_INFO_KIND string. Only newer kernels send the parent attribute, so a missing flag cannot be trusted on an older kernel, and the caller has to check the kernel version.

For addresses I add a plain struct and dumpIpv4Addresses, which does an RTM_GETADDR dump and returns entries in the kernel's order. Each entry carries the index, label, address in network order and prefix length. It has to match getifaddrs: use the local address, not the peer's on a point-to-point link. An empty label means the interface's name. The getifaddrs path stays as the fallback for when the link dump fails. Tests should pin down the label handling ("eth0:1"), that the first address per interface wins, the masks for prefix 0 and 32, and a LINKINFO nest that is cut short.